The screens hard-code their colours in many places: frame borders, message text, text boxes, labels, tab headers, table grids, and the window background. The same RGB values are repeated across forms, and some repeats no longer match the shared palette. This makes the look drift from screen to screen, and a colour change means hunting down every copy. All screen colours should come from the one shared palette, and each form's frames, messages, inputs and labels should look the same as the equivalent elements elsewhere.

In this calculator form, the TextBox helper writes its own QLineEdit style sheet: a dark rgb(30, 36, 48) background, white text, and grey disabled text. Label writes a bold 12pt light-blue style inline. In the MwdCalc constructor, the Shape2 frame uses a literal rgb(70, 150, 230) colour, and LabMsg uses a literal rgb(128, 190, 255). The shared styling module already provides StyleTextBox and StyleLabel and the style:: colour constants. The local copies duplicate those helpers and can quietly diverge from them.

My plan is to have TextBox call StyleTextBox(*box) and Label call StyleLabel(*label, 12), so these widgets follow whatever the shared helpers decide. The Shape2 frame and LabMsg keep their specific font and layout strings, but their colours will come from style::kFrame.name() and style::kMessage.name() instead of literals. I'm doing the same across the other forms. In the shared module, the leftover literal white, black, grey and selection colours become kText, kScreen, kDisabledText and kSelection, which probably need defining in the style header. I considered a global application style sheet, but it would fight the per-object selectors (such as QFrame#name) that these screens already rely on.

Some points still need checking. StyleLabel's bold argument probably defaults to true; if not, the label loses its weight. StyleLabel's colour and font family need a look to confirm they match the old inline light blue and 'DejaVu Sans'. QColor::name() yields #rrggbb, which Qt style sheets accept. A test should check that the text box background, the disabled text colour, the frame colour and the message colour resolve to the palette values.